Packing a folder fails outright as soon as the folder holds a subfolder, and there is no way to skip stray files either: editor backups, `.DS_Store`, build leftovers and the like all end up as members unless they are moved away first. Users need a way to leave files or subfolders out of a pack by name, with shell-style patterns, both for names found inside a folder argument and for file arguments given directly. When a subfolder stops the pack, the message should say how to get past it.

Today CollectMembers walks each path argument. A folder goes to AddFolder, which reads the directory, drops only "." and "..", sorts the names, stats each one and throws a PackError as soon as it meets a subfolder, since the installer creates no folders. A regular file argument goes straight to AddFile. Nothing filters by name, so the only way past an unwanted subfolder or file is to move it out of the tree. That is awkward when the folder is a working directory that holds other things.

I'll thread a list of exclude patterns through CollectMembers and AddFolder. A small helper, Excluded, matches a bare name against each pattern with fnmatch and no flags. Because the match uses only the entry name and never the full path, a pattern like '*.bak' or 'docs' behaves the same wherever the folder sits. In AddFolder I apply the filter while reading entries, before the stat, so an excluded subfolder never reaches the subfolder check and a file never gets stat'ed at all. For a file argument I match its BaseName and skip it with continue. I put that check after the directory branch on purpose. A folder named on the command line is one the user asked for explicitly, so excluding it by its own name would be surprising. The exclusion applies to what is found inside it. The header gets a default of an empty list, so existing callers keep compiling and behave as before.

Two messages change. The subfolder error now names the way out and suggests --exclude with the entry's name, quoted for the shell. That assumes the command-line side adds that option, and I still need to check that it is wired up under that exact spelling. The "no files to pack" error now reads differently when excludes are present. If everything got filtered away, the user should see that the patterns were the cause, not think the folder was empty. The exit code stays EXIT_USAGE.

MemberSource gains a contents pointer elsewhere, for the release notes, so AddFile spells out nullptr in its aggregate initialiser. That keeps ordinary files read from disk as before. I should look over other places that build MemberSource by brace initialisation too.

Tests should pin down several cases. An excluded subfolder lets the pack go ahead. A glob such as '*.tmp' removes the matching files from a folder and leaves the others in byte order. A directly named file that matches is skipped. A folder argument whose own name matches is still packed. Excluding every file gives the "once the excluded ones are left out" message with EXIT_USAGE. The subfolder error text includes the quoted --exclude hint. With no excludes, behaviour and messages stay as they are now.